After a download replaces the cached copy, its side file (Last-Modified, ETag, length) is written straight away, even though the new copy may not be on the disk yet. If power is lost in between, a later run can find a side file that vouches for a copy that was cut short, send a conditional request, get a 304, and keep the damaged copy. The side file should exist only once the copy it describes is durably on the disk. Until then, no side file, old or new, should vouch for the copy. The download itself should not be slowed to wait for that.

Today `storeNewCopy` renames the part file over the target and then calls `writeMeta`, which writes the side file atomically but with no flush of the copy first. On a crash, the rename and the side file can reach the disk while the copy's data does not. The old side file is also still in place until `writeMeta` overwrites it, or until the unlink in the branch without headers. For a moment, or after a crash, it can vouch for the new copy. The cause is plain: the side file is trusted for conditional requests, but its write is not ordered after the copy's durability.

My first step is to unlink the side file before the rename, failing the task if the unlink fails with anything other than ENOENT. The second is to write the new side file only after a flush that covers what has been written so far. I don't want that flush on the download's own thread, because a file-system sync can be slow and would hold up every download. So I'm adding `afterFlush(path, then)` to the durable-writes code. It takes a `markWritten` mark and the parent folder, and queues them with the work on one thread that runs items in order. That thread calls `flushUpTo` and runs the work only when the flush returns 0. If flushing is off, the work runs at once. If the thread cannot be started, `add` does the flush and the work itself. When a flush fails the side file is never written, so the next download is simply unconditional, which is the safe direction. Exceptions from the work are swallowed, since `writeMeta` logs its own failures.

Because the work runs after the task may be gone, `writeMeta` can no longer read `metaPath_` from the object. It takes the path as an argument, and the lambda captures the path, both header values and the length by value, not `this`. The header no longer needs the `const` member form, and `writeMeta` probably has to become static. That needs a look in the class declaration.

`DeferredFlushes::close` should wait for the queue before it syncs the deferred folders, so a closing batch doesn't leave side files still pending. The queue's destructor sets `stopping_` and joins. `run` returns only once the queue is empty, so nothing is dropped at exit. I'm also adding `awaitAfterFlushes`, which waits until the queue is empty and no item is busy.

Tests that check the side file right after `execute` now have to call `awaitAfterFlushes` first. This applies in the download tests, including the connection-reuse test and the target-folder test. A test should pin down three things. After waiting, the side file matches the headers. A replaced copy never keeps a stale side file. Without Last-Modified or ETag, there is no side file at all.